When a conversion fails, the console prints "Failed <source>: <reason>". The reason comes from the interpreter and can span several lines, so a single failed file breaks across the output and becomes hard to tell apart from the next file's status. Each file should stay on exactly one line of output, with the whole message still readable.

Right now, when a row fails, `ConsoleView::RowFinished` pastes `result.reason` straight after the source name. It then appends the written outputs, if there are any, and prints the result. The reason is whatever the interpreter reported. Ghostscript errors are usually multi-line, and they may carry CRLF endings. So the "(written: ...)" suffix ends up dangling after the last line of the reason, and any script that reads one line per file gets confused. I'll flatten the reason in a small helper in an anonymous namespace. It drops '\r', turns each '\n' into "; ", and skips the separator when nothing has been gathered yet, so leading newlines add nothing. A trailing newline would leave a dangling "; ", so I also trim any trailing separators. I could strip the text where the reason is produced, but that would change the stored `RowResult` that other views may use. Doing it only at print time keeps the full text there.

Two edge cases need care. Consecutive blank lines can still produce "; ; " in the middle of the line, which is acceptable. An empty reason stays empty. The success path and the other statuses are untouched. A test should feed in a reason like "Error: /undefined\r\nOperand stack:\n\n" and expect a single "Failed" line with "; " separators and no trailing separator. The written-outputs suffix should still follow on that same line.